The shell's sections are a fixed enum, and the store carries every tool's state, such as split mode and merge files, in one flat interface. Tools should become self-contained models that the store hands out, with pages named by string. This stretch of the split-screen keyboard test has to follow that shape.

This test starts the window on the split page with a four-page Rapor.pdf loaded. Today it calls store().addFiles with AppSection::split, sets the split mode with store().setSplitMode, and picks the starting section with AppSections::setCurrent(AppSection::split). Once tools own their state, all three of those go away. Files are added against the tool model returned by store().tool<SplitTool>(). The split mode is set on that same SplitTool. The starting page is chosen by its string key "split" through Navigation::setCurrent, so the test needs the Navigation header.

I keep the rest of the setup the same: the fixture, the MainWindow construction and the show and activate calls. The test should still pin the same behaviour, meaning each split mode with its key sequence acts on the split screen. Only the way state is reached changes. Other tests need the same rewrite, including the screens, shell and file-admission tests.